The readings-import test only checks one year, index 2 (2019), which lies inside the original spreadsheet layout. The subscriber table is now being extended with year blocks placed after the legacy columns, so 2025 onward live somewhere new. Nothing confirms that importing a readings workbook into one of those later years matches addresses and writes the T1/T2 current cells in the right place, and leaves the next month's previous readings and the month before alone. I want the same import scenario checked for a legacy year and for a later year (2026, index 9).

Today importMatchesAndWrites hard-codes year index 2. It seeds five rows with "старое" in April's T1Current and T2Current, reads a workbook that has "01" as text, 1 as a number, and plot 7 twice. It runs ApplyReadingsImport with yearIndex 2, month 4, keepFilled and carry both off. Then it checks the matched values, the emptied row past the data, and that May's T1Previous and March's T1Current stay empty. Every MonthColumn call uses the literal 2, so the test only ever covers columns inside the legacy layout.

The layout work adds year blocks past StoredCols. The subscriber-table tests pin MonthColumn for index 8 and up to new positions starting at 2514, so an import into 2026 writes to a different column range. Anything in the import path that still assumes the old width or legacy column arithmetic would break only for those years. This test would not notice, because it never leaves year 2.

The simplest fix is to turn the test into a data-driven one. A companion importMatchesAndWrites_data gives one int column "y" with rows "2019" → 2 and "2026" → 9. The body does QFETCH(int, y) and uses y everywhere the literal 2 stood: the seeding, the options' yearIndex, the t1/t2 lambdas, and the untouched-month checks. I could write a separate test for the later year, but it would copy the whole scenario, and the two copies would drift apart. The expected values ("1500", "800", "1600,5", the empty string for row 4) do not depend on the year, so they can stay shared. The tst_YearCarry and tst_ImbalanceMath tests are being parameterised the same way, so this keeps the suite consistent.

I should check that index 9 is actually usable in this test. The year-carry test calls YearLayout::OfferYearsUpTo(2027) in init, so offered years may limit what the import accepts. If ApplyReadingsImport refuses years that are not offered, this fixture may need a similar init. The month checks at 3 and 5 stay inside the same year, so block edges are not a concern. Even so, I want the 2026 row to really show that May's previous readings are untouched. With carry off, nothing should be written there in either year. The file name is shared, but rows run one after another and the workbook is rewritten each time, so that should be fine.